The requisition screen's product page shows the quantity matrix, products by delivery date, but it is read-only. Users cannot change a quantity from a cell. Selecting a cell shows nothing about the item: no previous purchase, no dates, no details. None of the purchase rules is enforced from the matrix: locks on approved or apportioned items, permissions, and the product's purchase calendar before a save. The matrix should be editable the way users expect: by double click, Enter, or typing a digit on a cell. Each change should reach the requisition's items and its alteration log. A detail panel should follow the selected cell, and rule refusals should explain themselves.

Today `Atualiza_Produto` loads `cdsItemSoli` and `cdsItemNImportados` when the requisition key changes. On every call it then turns off sparse rows and columns and builds `degItemSoli` straight from `cdsDecisionProdutos`, with `NMPRODUTO` as rows, `DTPROGENTR` as columns and `QTSOLIPROD` as the value. There is no hook for editing a cell, for drawing cells, or for reacting to the selection. The form declares none of the record sets the lock and permission checks need. The log fetch sits inline in `loadLogPage`, guarded by `logKey_`.

I'm making the matrix a real editing surface, so the form needs several pieces. It needs a wiring step for the grid's events: draw cell, selection, key down and key press, and the date picker's change and exit. It needs after-open and after-edit style handlers on `cdsDecisionProdutos` and `cdsItemSoli`, so an edit on either side is written back to the other. And it needs the lock record sets (`cdsBloqAltItenGerAprovada`, `cdsBloqIncluiProdCmpOL`, `cdsBloqQtdeApura`, `cdsImpedirAlt`) plus `qryVdProduto`, `qryOperador` and `qryProdUm`. Rebuilding the grid moves behind `ActiveDecision`. The after-open step and the item indexing run only when items are actually reloaded, so the lookup lists are rebuilt once per requisition rather than on every page visit.

A cell's identity is the row's tree code plus the column header. `CalcIndex` produces that key for `stlProdutos`, and the shared helpers keep those lists sorted, case-insensitive, and searched by bisection. I'd rather do that than scan `cdsItemSoli` on every paint, because drawing calls into each cell constantly. Quantities in `EditedCell` are held in ten-thousandths as `qint64`. That way comparing old against new, and deciding whether to log, doesn't depend on floating-point noise. The dialog's `QuantityAnswer` still carries doubles. The lookup entries are written with 17 significant digits in the C locale, so they read back exactly.

Filling the detail panel means reading items and the product cache. I keep `paintedCell_` so that moving within the same cell doesn't refill it. But after an edit, or when the products page is loaded again, the panel is stale for the very same cell. That is why `forgetPaintedCell` is public. `loadProductsPage` calls it and then `selectedCellChanged`, so the panel's first use respects the current command state. `editedLabel_` and `editedQuantity_` capture the matrix record as it was when the edit began. Otherwise a product replaced in a row would lose its former code, and an item would lose its original quantity, before the write-back runs.

The log page fetch becomes `AtualizaJustSol`, public and keyed on `logKey_`. That lets the edit path make sure the alteration log is loaded before `appendLogEntry` adds to it, without fetching twice. The lock checks, `Vd_Periodicidade` and `Vd_Email` are public because the save and send paths, and probably the item dialogs, call them. Each refusal shows its text and aborts. Edge cases I have to handle: cells of items not imported, which `notImported` guards; an empty items set; an edit cancelled in the dialog, where close result 2 leaves everything untouched; and a cursor left in edit, which `KeepPosition` deliberately doesn't restore.

Tests should pin down several behaviours. Editing a cell updates the item, both lookup lists and the log exactly once. The same cell is not repainted until it is forgotten. Key lookups ignore case but otherwise match exactly. A periodicity violation stops the save. And the log is fetched only once per requisition key.